Logging out from the settings pane while a video is still being processed should not quietly throw that work away. Logging out cancels every running job, so the user ought to be asked first, the same way quitting with jobs running already asks. The question should say how many videos are in progress. It should offer to keep processing or to log out anyway. It must work from the keyboard too: Escape keeps the job and the session, and confirming cancels the job and returns to the login screen.

The shell tests already cover the quit path. A job scripted to wait on a file stays running, the fixture answers or records the question box, and the test checks that jobs finish or are kept. Logging out has no such guard. Logout stops the remote and cancels the queue, so a running upload's work is lost. I want logout routed through the app delegate the same way quit is. The delegate's requestLogout should ask "还有 N 个视频正在处理" with the logout informative text, a keep button and a log-out button. It should return false when the user keeps, and skip the question entirely when nothing runs. The delegate test pins those three cases, including that the token, the logged-in state and the remote stay intact when the user keeps.

The settings pane's log-out button then has to call through the delegate rather than the model directly. I still need to check how the pane is wired to the delegate. The shell-level test is about the real window. It reaches the main window through rootView()->current(), casts settingsPane() to SettingsPane and uses its logoutButton(). It focuses the button with a tab reason and presses Space, so keyboard activation is exercised and not just a synthetic click. The Escape case needs the box to stay unanswered for a while and then be dismissed with Escape. That also proves Escape maps to the keep button, not the destructive one.

For the edge cases, the question must be asked exactly once, with the count 1 in the title. After confirming, the login view has to appear and the job has to reach Cancelled, both checked with QTRY since teardown is asynchronous. After keeping, I wait briefly to make sure nothing logs out late. The main view must still show with one job running, and then the test releases the job so it ends cleanly.